Ruby lexing covers only comments and plain single and double quotes, so real Ruby code gets misread. A quote inside "#{...}" closes the string early. Here-documents, %w[...] and the other percent literals, and /.../ regexes are not recognised, so stray quotes inside them open strings. The variables $' and $" are taken as string openers. As a result, large stretches of a Ruby file come out wrongly classed. Ruby should be lexed as faithfully as shell and Perl already are.

Today kRubyForms lists =begin/=end, #, and single and double quotes that take backslashes and lines. There is one failure. Anything whose extent a bare opener and closer cannot describe is misread. A quote that is really data then opens a string running far past where it should end. Shell already has the pieces Ruby lacks. It has a here-doc part, and a double-quote part whose $(...) and ${...} hold quotes of their own. Perl has regex and quote-like parts that decide by context where a value may begin.

I'd reuse those parts rather than write Ruby copies. I'd rename kPartShellQuote to kPartNestingQuote, since it now serves both languages, and pass a ruby flag down so that #{...} counts as code. Inside that code, a Ruby single quote can hold a backslash escape. I'd keep a plain "..." form after the nesting one as a fallback for when the part finds no end. The kFormNotAfterDollar flag handles $' and $". Slash regexes go through measureRegex, which takes a language code in place of the perl bool. Ruby gets its own keyword list for where a value may begin, and only Ruby regexes may span lines (because of /x). kPartPercent is new, for %w[...], %q(...) and %r{...} where a value may begin. The here-doc part should also accept <<~WORD.

The edge cases to check are these: division versus regex after a name, a number or a closing bracket, and "a #{b "c"} d" counting as one string. A percent sign used as modulo must not open anything, and neither should $'. Tests should pin each of these down, plus a multi-line /x regex and a squiggly here-doc whose body holds an unmatched quote.